The Connect dialog falls short in two ways. The port lists are filled once, when the dialog opens. A USB serial adapter plugged in after that cannot be chosen without closing and reopening the dialog. While a connection attempt runs, which means opening the port, dialing and then several tries to wake the logger, the dialog gives no sign of what it is doing beyond an hourglass. The user cannot tell a slow wake from a hang, and cannot tell whether Cancel has taken effect. I want the port lists to pick up newly attached ports, and the dialog to say which step the attempt is on.

Today `Fill` builds one `ports` list from `BuildPortList(DiscoverPorts(session_.Ports))` and adds it to both `cmbPort1_` and `cmbPort2_`. It then selects the saved direct and modem ports with `PortIndexFor`. Nothing ever fills the lists again, so whatever was present when the dialog opened is all the user gets. `Attempt` opens the port, dials if the modem option is chosen, and then calls `WakeLogger` inside a `BusyScope`. The only signal the user gets is the busy cursor and, for dialing, the modem display. `CancelClicked` just sets `cancelRequested_` and nothing visible changes.

For ports, I would rather look again at the moment the user opens a list than add a timer or a device-change listener. Opening the list is exactly when fresh contents matter, and it costs nothing while the dialog just sits there. I'll make a small `QComboBox` subclass whose `showPopup` runs a callback before the normal popup. Both port lists get one that calls `RefreshPortLists`, which refreshes the two lists together so they stay consistent. The shared work goes into `FillPortLists(directPort, modemPort)`. It rediscovers the ports, clears each list, adds the new items, and selects the given port through `PortIndexFor`. `Fill` calls it with the saved user ports, and the refresh calls it with `ExtractPort` of each list's current text. That way each list keeps its selection if the port still exists. If the port has gone, the selection falls back to whatever `PortIndexFor` returns for a missing port, which I should check. Clearing and refilling will probably fire index-change signals. I need to make sure nothing connected to those reacts badly during a refresh.

For progress, I'll add a `lblProgress_` caption to the button row in place of the stretch, given stretch factor 1 so it takes the spare width. `ShowProgress` sets its text and calls `repaint()` rather than `update()`. The attempt runs synchronously on the GUI thread, so a queued update might not paint until the attempt is over. The texts are: "Opening <port>…" before `OpenPort`, "Dialing <number>…" before `DialModem`, and "Cancelling…" when Cancel is pressed while busy. For the wake, `WakeLogger` needs a second callback that receives the attempt number. I'll show "Waking the logger (attempt n of m)…" using `LoggerCommands::WakeAttempts`, which the logger-command code has to expose publicly along with the new callback parameter. Once cancel is requested, the wake callback skips its update so "Cancelling…" stays on screen.

While I'm in this file, the editable number box should go through `MakeTypeable` from the typed combo-box helper instead of a bare `setEditable(true)`, to match how other typed lists are set up.

Edge cases to consider. A refresh while `connectBusy_` is set is unlikely, since the attempt blocks. Discovery might return nothing. The label text is left over after a failed attempt, so I should decide whether it gets cleared or whether the last step is useful to keep.

Tests should pin down the sequence of label texts as they are actually painted during a connect. An event filter that records Paint events on the label does this well, and a fixture with port latency makes each step visible. The check is that "Opening…" comes before the wake attempts, the attempt numbers count up, and "Cancelling…" is not overwritten after Cancel. Another test should open a port list after a new port appears, then check that the port is listed and that the previous selection is kept.